The source files are not formatted consistently. Some lines run well past the column limit the rest of the code follows, and trailing comments are aligned unevenly. The files should conform to the project's formatting rules so that reviews show only real changes and automated format checks pass. Behaviour must not change.

This is a formatting-only pass across the raster display code and its neighbours. In this file, the reassignment of `changed` inside `RasterDisplay::Update` runs past the line limit. The trailing comment after `Step` is not aligned with the one after `SmallestSide`. The `perPixelX` line in `Render` has an extra space before its comment. Other files have the same kinds of problems: long parameter lists, enum initialisers packed several to a line, and aggregate initialisers in the group and menu tables. I want the files to match what the project formatter produces, not a layout I pick by hand, so later runs of the formatter will not reshuffle them again.

The risk is changing meaning by accident. I will only move whitespace and line breaks. Tokens, operator order and the arithmetic on `Step`, `first` and `end` stay exactly as they are, and so do the enum values and the table entries. Nothing new needs testing. The existing tests, including the raster conversion ones, should build and pass unchanged, and a format check should then report the files clean.